Several test files each carry their own copy of a "poll a predicate until it holds or a timeout passes" helper, under different names and with different sleep intervals. The same goes for reading a process's mapped Fast DDS shared-memory files. These copies should be consolidated into one shared test utility, so the tests stay consistent and easier to maintain.

In this test file, a local `wait_for` in the anonymous namespace takes a `std::function<bool()>` and a timeout. It loops until the predicate holds, sleeping 5ms between checks, and returns false once `steady_clock` passes the deadline. Another test file has an almost identical template `wait_until` that sleeps 20ms. Rather than keep the two drifting apart, I include a shared header one directory up and call its `poll_until` wherever `wait_for` was used. Here that is the matched-count wait with its 10s budget. Then I delete the local helper. The shared helper's sleep interval probably differs from 5ms, which is fine: the 10s timeout is what makes the assertion meaningful, not the polling cadence.

The other test file gets the same treatment, and the duplicated /proc/pid/maps scan moves into the process helper header. Since the local helper will no longer be needed here, I should check whether `<functional>` and `<thread>` includes are still needed in this file. `std::thread` is probably still used by the test itself. Behaviour to preserve: the assertion still fails unless both endpoints match within 10s.